The helper that turns a text entry into a displayed string is called `TextOf`, and the name does not say that it produces user-interface text. Call sites in the toolbars, settings pages and unfold warning bar should use a clearer, consistent name. Every displayed label must stay the same.

Today many labels in these views go through `TextOf`. This covers the strain map menu action "StrainMap1", the warning bar's remedies, dismiss button and counts, and the settings pages' checks and fields. `TextOf` takes either a `zvUnfoldTexts` constant or a braced key/default pair such as `{"PDF_FILE_STR", "PDF file"}`. Its name reads like a generic accessor. That makes it easy to confuse with `T(TzvTextKey)`, which sits beside it and already means "translated UI string". I want one name that says what it returns, used at every call site.

I am renaming rather than adding an alias, because an alias would leave two spellings in use indefinitely. The definition and any declaration probably live in a shared header, and that still needs a look. Both argument forms must keep resolving after the rename, including the braced pair. No behaviour should change. A build catches any missed call site. A test should confirm that texts such as the warning bar's `Text()` output and the strain map action's label are identical before and after.